In authoring mode, live reload always waits for a quiet period of about 100 ms after the last write to a watched file before it takes the change. That makes every save feel a little slow, even when the editor has plainly finished writing. A reload should happen right away once the writes to every changed file are known to be done. The quiet-period wait should stay as the fallback when that is not known, so a half-written file is still never read.

Today the watcher's touched() reads the inotify events for watched files and returns only their names. The event masks are thrown away. LiveReload::poll therefore has a single signal, the time of the last touch, and returns without applying while SDL_GetTicks() - lastTouchTick_ is under SETTLE_MS. The inotify mask can say more. IN_CLOSE_WRITE means a writer closed the file, and IN_MOVED_TO means a finished file was renamed into place. I plan to record, per file, whether its latest event ended a write. A plain IN_ATTRIB event, a mode or owner change, should not undo a completion that is already recorded, because editors often chmod after saving. IN_ATTRIB on a file with no record yet should still count as not finished. Any other event, such as IN_MODIFY, marks the file as unfinished again, because more writes may follow.

Dropping the timer entirely would be wrong. Some writers never close in a way the watcher sees, and those saves would never reload. So poll should skip the wait only when every file touched since the last reload is complete. That needs a list of pending files in LiveReload, filled in note() and cleared in apply(). The header comment must describe the new rule. Tests should pin down several cases. A modify followed by close-write reloads without waiting. A modify alone still waits for the settle time. An attrib event after close-write keeps the file complete. When two files are touched, one unfinished file holds back the reload.